Opening or re-fitting a large drawing freezes the drawing view. Today the whole picture is made in a single paint, so a drawing with very many objects leaves the window unresponsive, blank or stale until every object is drawn. The view should stay responsive while a big picture is made. It should show something at once, at least a coarse impression of a newly opened drawing, and then fill in the real picture. Small drawings should look exactly as they do now. Tests and timing code need a way to force the picture to finish and to ask whether it is finished.

Right now paintEvent calls renderFrame whenever the frame is stale and the user isn't moving. renderFrame does all the work in one go. It allocates the image, collects the visible entities, then plots small entities and thin strokes straight into pixels through PixelLines. After that it draws the filled and wide strokes with a QPainter under the world transform, and finally the texts in screen space. Nothing returns to the event loop until the last text is drawn. The time is stored in m_renderMs and is only used to decide whether pan and zoom should hold the old picture. The blocking itself is the problem: the cost grows with the number of visible objects and can't be cut short.

I'll make the picture resumable. The in-progress state becomes a Render struct: the image, the visible list, the subset the painter passes need, the pixel transform, a pass number and an index into the current list, plus accumulated work time. drawSlice runs the three passes in order until a time budget, m_sliceMs, runs out. The `more` lambda always allows at least one object per slice so the picture always advances. A single-shot zero-interval QTimer resumes the work once pending events are handled. The first slice runs directly from paintEvent, so a small drawing still finishes in one paint with no visible change. redraw and moved reset the Render and stop the timer, so a stale half-picture is never adopted. adoptPicture moves the image into m_frame, records the summed work time as m_renderMs, and clears m_frameStale.

The simpler-looking option is a worker thread. But the scene and the database are not obviously safe to read while edits happen, so slicing on the GUI thread is the smaller risk. I also considered one pass per slice. That still blocks when a single pass covers a million strokes, so the slices work per object within each pass.

While a drawing has never been shown there is no earlier frame to move around. So after the first unfinished slice, sketch draws small entities as pixels and others up to kSketchPixels across as the outlines of their bounds. Larger objects are skipped, because they would cover the sketch with boxes. m_frameOfThisDrawing tracks this and is reset only when a different database arrives. drawFrameMoved must also cope with a null m_frame. The view may outlive its database between slices, so continuePicture drops the scene if m_shownDatabase has expired. finishPicture forces completion: it stops any settle state and raises the budget to the maximum for one call. pictureFinished reports the state. The "drawing view finished" time mark fires on the first finished picture after a rebuild.

Other parts move with this. The scene now keeps cheap outlines, and detailed geometry is fetched through m_scene.detailed(index). The pixel pass therefore uses detailed strokes and records in the detailed list the entities that have wide strokes or texts; the later passes go through only that list. plotSmall takes the target image so the sketch can reuse it. Text styles now carry a font family, so fontOf caches by family and size, and an empty family falls back to the sans default.

Tests should check three things. finishPicture leaves pictureFinished true and produces the same image as an unsliced render. With setSliceMs set very low, a paint leaves the picture unfinished and the timer completes it. A pan or zoom during slicing discards the partial render. Scene tests need to read strokes through detailed().